After finishing a level with online scores switched on, the game never sends the time to the highscore server and never shows the level's table. It only saves the personal best and fades out. Players should see their run submitted and the level's highscore table displayed, scrollable, before they move on.

Today runPostFinishStep only imitates an unanswered request. On the first call it stores a new personal best and marks the run submitted. On the next call it marks the table fetched. On the call after that it sets finish.leaving. The first two calls clear jumpRequested, and nothing is drawn or sent. I want the real flow: store the best, submit, fetch, show. I'm putting it in a separate table object, a member next to the play screen, rather than growing this function. That keeps the blocking requests, wait labels, row layout and scrolling out of PlayScreen. It also lets the submit and fetch steps run without a window.

The play screen then only builds a FinishedRun from userName, mode, levelId() and the race clock, and hands it over with finish, jumpRequested and keys. That means userName has to be read from settings. The server address also goes to the constructor, and the labels have to be loaded, reset per level, and dropped when a press is made during a wait. The personal best must still be stored before the request, so a dead server can't lose it. When the fetched table is empty, the flow should end with leaving set, as it does now. Tests should pin the step order, the store-before-submit order, and that an empty fetch ends the finish.